When a window is dragged from inside its client area, it can jump when the drag starts. The drag is measured from where the program last put the window. The window manager may have placed it somewhere else without reporting it, so the two positions disagree. A drag should move the window from where it really is on screen. The drag should also keep the window's top strip on the work area, so the window can always be grabbed again and its buttons there stay reachable.

Right now ArmWindowMove(WindowState&) takes the press point from g_mouseEvent's global position, or from QCursor::pos() when there is no event. It hands only that point on, and the move code then takes window.pos() as the starting place. That position is the program's own belief and can be stale, which causes the jump. I can't fix this with mapToGlobal, because it rests on the same belief. The press event itself tells the truth: its global position minus its local position gives the real screen origin of the widget the press came to. Subtracting that widget's offset inside the window, from mapTo(&window, QPoint(0, 0)), gives the window's real place. To do this I need to know which widget the event came to. So TranslateMouse should record g_mouseWidget next to g_mouseEvent, and save and restore both around Dispatch so nested dispatches stay correct.

When there is no event or no widget, I fall back to the cursor and window.pos(). The other ArmWindowMove then takes the window position as a third parameter and stops reading window.pos() itself. While the window moves, its position is clamped so that a top band stays on the work area of the screen under the pointer. Whether mapTo's client-relative origin lines up with what move() expects for a decorated top-level still needs a look. A test should do four things. Arm with an event whose global and local positions disagree with window.pos(), and check that the first move goes by the pointer delta from the real place. Cover the fallback. Check that nested dispatch restores the globals. Check that a drag cannot push the top band off the work area.